The dialog enums DialogButtons and DialogAnswer use bare enumerator names (Ok, OkCancel, YesNo, Cancel, Yes, No). These break the project's naming style for constants, which elsewhere uses a k prefix. Bring them in line so the codebase reads consistently.

The Dialogs interface declares DialogButtons with Ok, OkCancel and YesNo, and DialogAnswer with Ok, Cancel, Yes and No. The default arguments of Error and Warning name DialogButtons::Ok. Nearby code follows the k-prefixed constant style, for example kInformationTitle, kMessageTitle and StateTree::kNoNode, so these enumerators are the odd ones out. I'm renaming them to kOk, kOkCancel, kYesNo, kCancel, kYes and kNo. I'm keeping them as scoped enums and leaving their order alone, so behaviour doesn't change. Only the spelling of the names changes.

Because the names change, every user has to change with them. That includes the two default arguments here and the Qt implementation's RefusalOf and ShowBox switches. It also includes the Information and Message calls, the QtDialogs tests, and probably the fake dialogs and any callers elsewhere, which still need a look. The existing tests already pin down the mapping from button presses to answers, including Escape never confirming on two-button boxes. If they still pass after the rename, nothing was mis-mapped.